Serializing a record to a dictionary always runs the duplicate-key merge, even for record classes whose properties can never produce the same key twice. This is wasted work on a hot path. Such records should skip that merge, with output unchanged.

Today `serializeToDictionaryWithExcludeProperties` gathers whatever is already in `out` plus every property's entries, with a four-side property counting as four. It then rebuilds `out` through the `platform::Dictionary` constructor, which merges repeated keys so a later value replaces an earlier one in place. For most classes nothing ever repeats, so that pass is pure overhead. Whether keys can collide is a property of the class, not of each call, so I want to work it out once in the `KJElementClass` constructor. That is where `sideKeys` are already built. I'll expose the result through `storedKeysDistinct()`, backed by a member that defaults to true.

In the constructor I insert each property's stored keys into a set. For a four-side property that means its four side keys, and for other kinds its name. I skip `KJPropertyKind::Other`, which probably stores nothing under its own name. A side key that equals another property's name has to clear the flag. In `platform::Dictionary` I need a factory that takes the entries as they are, without merging. The fast path is valid only if `out` was empty on entry, because earlier keys could clash with property keys. Excluding properties only removes keys, so it stays valid. Tests should pin down three things: a clashing class reports false, output is identical on both paths, and a non-empty `out` still merges.